The HEVC image encoder is believed to cover only 4:2:0 and 4:4:4 at 8 and 10 bits, so anyone who needs 4:2:2, 12-bit or greyscale images cannot encode them. The encoder should also accept `PixelFormat::Yuv422`, `Yuv422_12bit`, `Yuv420_12bit`, `Gray` and `Gray_12bit`. The result must report the right chroma format and bit depth in its decoder configuration. It must keep the requested width, and it must reject a size the format cannot represent with a clear `EncoderError`.

The existing tests exercise 8- and 10-bit 4:2:0 and 4:4:4 and check `getChromaFormatIdc()` and `getBitDepthLumaMinus8()` on the result. I should confirm which `PixelFormat` values the encoder maps to ffmpeg today. My guess is that the 4:2:2, 12-bit and grey variants are missing or unmapped. Each new format needs a pixel-format mapping and the correct hvcC values: chroma_format_idc 0 for grey and 2 for 4:2:2, with bit_depth_minus8 of 4 for 12-bit. The per-format size rules also have to be right. 4:2:2 subsamples only horizontally, so the width must be even but the height can be odd. 4:2:0 needs both even. 4:4:4 and grey accept any size. Padding an odd 4:2:2 width and cropping it back is not an option, because the conformance window is counted in chroma units, so a single luma column cannot be cropped away. Refusing it with `EncoderError` is honest. The existing cropping path for sizes that are not a multiple of the coding block must keep working for the new formats.

The test should loop over each format with a gradient image. It should use an odd width where the format allows one, 34 where it needs an even width, and an even height for 4:2:0. It should assert the width survives and the chroma and bit-depth fields match. Finally, it should pin down that a 33×32 image in 4:2:2 throws while 32×33 encodes.